The module loader tests build their own throwaway directory: they create a unique temp dir, write files into it, and delete it afterwards. Other test suites probably need the same scaffolding. The setup should live in one shared test helper that any suite can reuse, instead of being copied into each fixture. The loader tests should behave exactly as they do now.

Right now ModuleLoaderTest derives straight from ::testing::Test. Its SetUp makes a unique directory under fs::temp_directory_path() with mkdtemp and asserts that the call did not return null. It then stores the canonical path in a member named dir. TearDown calls remove_all on dir. The fixture also has a write helper that creates parent directories and writes the text in binary mode. None of this is specific to module loading, and copying it into every suite that touches the filesystem invites drift. I plan to move it into a shared zarn::testing::TempTreeTest base, declared in tests/zarn/TempTree.h.

The fixture will inherit from that base and keep only its run helper and the interpreter wiring. That only works if the base exposes dir and write(name, text) under the same names and with the same protected access, so run() and the existing tests keep compiling unchanged. I still need to check that the fixture has no other uses of fs or fstream that would leave stale includes behind. The canonical path matters, because paths in the diagnostic output are probably compared against dir. The base should keep that behaviour. The existing tests, such as ModulesRunInPlaceAndOnce, should pass unchanged, which shows the refactor is faithful.